Values written into the generated LISP variable files do not always read back as typed. A quoted text that ends in two or more backslashes, or has a run of them before a quote, can close its string early or swallow the closing quote. The rest of the line then reads as extra forms. Plain number or symbol values are also accepted when they contain characters a Lisp reader treats specially, such as ' ` , | # \ or control characters. Every value should either stay one (setq NAME VALUE) form that reads back as intended, or be refused with a message naming the offending character.

EscapeLispString looks at each character on its own. A quote becomes \". A backslash is doubled only if it is the last character or sits right before a quote; otherwise it stays single. That fails for runs. With two backslashes before a quote, the first stays single and the second is doubled, and the quote adds one more backslash. The reader then sees pairs that cancel, followed by a bare quote, so the string closes early. The same happens with a run at the end: the closing quote ends up escaped. The decision belongs to the whole run, not to each backslash. I will scan to the end of the run and check what follows it. If the run ends at a quote or at the end of the text, I double every backslash in it so it reads back as typed and cannot escape the quote. Otherwise I leave it as typed, so paths like C:\dir keep their current spelling. I switch the loop to a while so the index can jump past the run.

PlainValueProblem forbids only blanks, parentheses, the double quote, ";" and tab/CR/LF. I want to refuse every control character through QChar::Other_Control, which also covers tab, CR, LF, NUL, ESC and DEL. I will add ' ` , | # and \ to the forbidden set. The message should name the one character at fault, not repeat the whole value. Elsewhere, checkValue should also refuse NUL before any file is written.

Tests should run each written line through a Lisp reader. A quoted value, a path and a list item, with backslash runs of one to four before a quote, at the end and inside the text, must each stay one form. An accepted plain value must read back as exactly the atom typed, and every rejected one must be refused.